In the grid-mode test class, three data-driven test cases each build the same two-row table by hand: one row over a list keyed by its ID and one over a list with no key. The three copies are identical. If the set of cases ever changes, say a new key variant, each copy has to be edited in step, and one is easily missed. The wanted outcome is that the keyed and unkeyed cases are defined once and every test that runs over both uses that single definition.

Right now sortsFiltersTotalsAndExportsAsLoaded_data, footersOfAFilteredListAsLoaded_data and aTotalIsTheCompensatedSum_data each add a QString column named "key". Each then adds a "keyed" row holding "ID" and an "unkeyed" row holding an empty QString. The test bodies read that column with QFETCH(QString, key). Nothing is wrong with how they behave. The problem is only the duplication, which can drift.

I'll put one free function in the file's anonymous namespace, next to helpers like AddNumberedAssets and the AscendingSql constant. It calls QTest::addColumn and QTest::newRow in the same order, with the same names and values. Each _data slot becomes a one-line call to it. This works because QTest's table functions act on the current test's data table whatever function calls them, so a helper behaves the same as inline code. I considered a macro or a base class with the slot in it. The macro adds nothing here, and Qt's slot discovery makes inheritance clumsy.

The column name "key" and the row names "keyed" and "unkeyed" have to stay exactly as they are. The QFETCH calls and any row selection on the test command line depend on them. Since the helper is a free function outside the class, it won't be taken for a test slot. I should still check the rest of the file for other _data slots that build this same table, because they should call the helper too. No new test is needed. What has to stay true is that each of the three tests still runs once per row, under the same row names, with "ID" or an empty key.